In the entry editor, the Attach button does nothing when clicked. Snippet code is typed into a plain monospace text box with no language awareness. The editor also lacks attachment display, calendar export and PDF export. Attach should open a file picker and add the chosen file to the entry. Snippets need a proper code editor that follows the chosen language, and the attachment and export controls should appear where they belong.

Right now `_attach` is connected to an empty lambda whose comment calls the button a placeholder. Snippet code lives in `_code`, a member `Gtk::TextView` that shares `_bodyBuffer` with `_document` and `_plainBody`. It is styled monospace with no wrapping, and typing the language into the entry only updates the editor state. I want a dedicated `CodeEditor` instead. It keeps its own text and copies it into the body buffer after every edit. It is held as a managed pointer `_codeEditor`, which is null while no snippet layout exists. `_build` resets it with the other layout pointers, and the language entry calls `setLanguageName` on it. The button then starts a `Task<void> _pickAttachment()` through `detach`. The picker needs file dialogs, so I hold a `std::unique_ptr<GtkFileDialogs>` created lazily through `_files()`.

Along with this, I declare `_attachmentPanel(bool editable)`, `_calendarExport()`, `_placePdfExport()` and `_entryBlobs()`. Forward declarations keep the header light. The destructor must now detach the member text views and delete the form before the layout goes. The existing test that types into the snippet body has to target the code editor's input id, "code-input". It should also check that the language and typed code still end up saved on the entry.